The end-to-end test checks the relay's per-channel totals by searching the report for exact formatted sentences. Any change in wording or spacing breaks it, and a failure never says which count was wrong. It should compare each count separately.

Today the test formats an expected phrase into a 128-byte buffer with snprintf and looks for it in `totals`. For channel 0 the phrase is "channel 0: frames in N,". For channel 1 it is "channel 1: frames in 0, frames out N, dropped 0". This ties the assertion to the exact text, field order and punctuation of the report. When it fails, gtest only says the phrase was not found and prints the whole report. The reader then has to work out whether frames in, frames out or dropped differed. Channel 1 packs three facts into one match, so this is worst there.

I would rather parse the report into numeric per-channel totals and assert each field with EXPECT_EQ, still streaming `totals` on failure. Adding a regex for each assertion would keep the same coupling. A shared parser lets other tests read the report the same way. The parser has to fail visibly if a channel's line is missing, not quietly report zeros, or the check for zero frames in on channel 1 could pass for the wrong reason. The comparisons should use unsigned literals. For the channel 0 count I compare against `frames_in`, which the test probably already takes from the report. The test should pin down four things: channel 0 frames in equals the number of frames the reader got, and channel 1 shows zero frames in, frames out equal to that same number, and zero dropped.